When the picture list is empty, it shows a blank area. A blank list cannot tell apart "no camera is connected" from "the camera holds no pictures". The empty list should show a short explanation that fits the situation. When a camera's listing has been read, that text should switch to say there are no pictures.

Today ptv_picListView::paintEvent locks the list, takes CountItems, and asks IndexAt for the first row meeting the dirty area. With no items it probably gets a negative index and returns, so an empty list paints nothing at all. I want the view to hold a message string, with a setter that stores it and calls viewport()->update() so a change shows at once. When the count is zero, the paint routine draws that message over the whole viewport rect, not just the dirty area, so the text is never painted in pieces. I put the drawing into a shared helper, DrawEmptyListText, so other lists can use the same look. That is better than overlaying a label widget, which would have to track the list's contents.

The main window sets the no-camera text at construction. When a listing is read, the app windows, keeping a pointer to the main window, switch to the no-pictures text on the GUI thread. A test should pin down that the text appears only while the count is zero, that it goes away once rows exist, and that setting new text repaints.